The SimDriver header doesn't match the project's formatting rules. The memory include sits in its own group, split off from the other standard headers, and one comment above SetDesktop runs past the column limit. The file should pass the formatter unchanged, so style checks stop flagging it.

At the top of the header the standard includes are cstdio, map, string and vector, kept together in alphabetical order. A blank line follows, then memory on its own, then another blank line before the driver headers. memory belongs in the alphabetical standard block between map and string, with one blank line separating that block from the project includes. Further down, the comment above SetDesktop ("Whose shortcuts the special functions type, for every mouse...") is longer than the line limit. I wrap it so "in)." moves to a second comment line, which is how the formatter reflows it.

Neither change touches declarations or what compiles. The includes stay the same, only their order changes, and no code depends on memory coming after the others. The check that matters is that the formatter reports no further changes for this file. Other files may need the same cleanup, but I'd have to look at them separately.